The MFT reader can hand back a record's unnamed data and its file names, but it has no way to list a file's alternate data streams. Undelete should be able to find and recover those named streams, along with each stream's name.

Today the header offers GetFileRecordAttribute, which finds one attribute by type. It looks through $ATTRIBUTE_LIST when needed and merges a data attribute that is split across records. That covers the main $DATA stream, but it returns a single pointer with no name. A record can hold several named $DATA attributes, and this lookup cannot tell them apart or list them. I don't want to add a name parameter to the existing call, because callers would have to know the names up front. Instead I'll add a function that returns a vector of NamedStream entries, each holding the decoded name and the attribute pointer with its header. I'll scan only the record itself and not follow $ATTRIBUTE_LIST. That keeps the work bounded, and the header comment has to say so.

There are a few edge cases. A name whose length or offset runs past its attribute is skipped rather than trusted. The result is capped at 64 entries so a corrupt record can't produce a huge list. The pointers stay valid until UnmapMFT, the same as the other accessors. I need to add the vector include. Tests should pin down that a record with no named streams returns an empty list, that the unnamed $DATA is excluded, that a stream with an overflowing name is skipped, and that the cap holds.